The row-driven converter tests for the JIS source carry their own copy of the scaffolding: a row struct, a printer, a test-name builder, a chunked-input runner, and the two parameterized test bodies. The other source encodings probably need exactly the same harness, so duplicating it per file invites drift in naming, block-edge coverage and the settings-unchanged check. I want this test file to keep its tables and its current checks, while the shared scaffolding lives in one place that every converter test file can reuse. Test names and behaviour should not change.

Today this file defines `Row` with a label, a converter function pointer, hex input, a `Settings` word and hex expected output. It maps the three targets (`TO_SJIS`, `TO_JIS`, `TO_EUC`) to short names through `target_name`. It defines `PrintTo` and builds the gtest name in `row_name`: a zero-padded index, the label with non-alphanumerics turned into underscores, the target, then `_f` when `TO_FULLWIDTH` is set and `_v<n>` when `jis_variant_of` is nonzero. `convert_in_blocks` runs the converter through a memory input that delivers `chunk` bytes per fill. It checks that the result is 1 and that the global `settings` word is unchanged afterwards, and it restores the saved settings. The fixture `ConvertJisRow` runs two tests: a whole-buffer comparison via `test::convert_bytes`, and the same comparison at chunk sizes 1, 2 and 3.

None of that is specific to JIS input except the fixture name, the converter pointers that `target_name` recognizes, and the `convert_jis_` prefix in `PrintTo`. So I am moving it into a shared header, `converter_rows.h`, and keeping only the tables here. The file then aliases `Row` to `test::ConverterRow`, pulls in `test::row_name`, and declares the fixture and its two `TEST_P` bodies through a macro, `KOTRAN_CONVERTER_ROWS(ConvertJisRow)`.

I use a macro rather than a shared templated fixture because each file still needs its own suite name for `INSTANTIATE_TEST_SUITE_P` and its own readable test list. The `TEST_P` bodies have to be expanded in the file's translation unit under that name. A plain base class would still leave every file writing the two `TEST_P` blocks by hand.

The subtle parts are in the header. `PrintTo` must be findable by argument-dependent lookup for the row type, so it has to sit in the same namespace as `ConverterRow`. The name prefix is hard-coded to `convert_jis_`, and the header has to say which source encoding produced a row. Probably that means recognizing more converter pointers in `target_name`, or storing the source in the row; I still need to check how the other converter test files identify their converters. The `row_name` output must stay byte-for-byte the same so existing test IDs and filters keep working. The header also needs access to `settings`, `TO_FULLWIDTH`, `jis_variant_of`, the memory streams, `hex` and `to_hex`, so its includes must cover those. The existing `INSTANTIATE_TEST_SUITE_P` calls in this file must keep passing `row_name`, and the using-declaration keeps that unqualified name valid.

What the tests should pin down stays the same. Every row must give the expected hex whether the input arrives whole or in blocks of 1, 2 or 3 bytes, and the converter must leave the settings word untouched and return 1. I will compare the generated test list before and after the move to confirm the names are identical.